When an import review offers to replace a stored token, the user ticks that row, and then another device deletes the stored token before the user presses Import, the import quietly stores the imported token again. This undoes the other device's delete without telling anyone. What should happen instead: the delete stands, and nothing is written for that row. The user is told the token was deleted on another device and was not replaced. The row then waits unticked under "New Tokens to Import", so it is added back only if the user ticks it and imports again. Any other rows in the batch still import as usual.

Today, `importReplacing` looks up what is stored now under the row's `TokenID`. If another device changed that token, it records the label in `m_notReplaced` and skips the row. If nothing is listed any more, the code treats the name as freed: it drops the row from `m_replacing`, gives the token a fresh uuid and hands it to `importNew`. So a token deleted elsewhere comes back under the import's secret, and the user chose to replace a token, not to re-add a deleted one. That is the cause. The fallthrough treats "removed meanwhile" as harmless, when it is really a decision made on another device.

The fix is to treat a deleted token as overtaken, not as a chance to add it. I considered folding it into `m_notReplaced`, but that list's wording and behaviour say "still listed under Replace Tokens?, import again to replace". That would be wrong here, because there is nothing left to replace. So I keep a separate `m_deletedElsewhere` list, exposed through `deletedElsewhere()`, with its own message. The row moves out of the conflicts and is appended to `m_importTokenList` with its selection set to false. The same row id stays, so ticking it again works. The function returns `Landed::overtaken` and logs a warning.

`importSelected` needs two small changes. It has to clear the new list at the start, as it does the others. The branch that runs when nothing was saved also has to count `m_deletedElsewhere`. Otherwise, with this row alone, no lists-changed signals fire and `totalRows` is not refreshed, so the review would not show the row's new place. The dialog wording for one and two deleted rows, and the end-to-end cases, probably live in the outcome and dialog code, and their texts need to match.

There are edge cases. When the row is alone, the call should throw `ImportNoImport`, because nothing landed. When it comes with a fresh row, it should throw `ImportPartial`, and only the fresh token is announced in the batch messages. In both cases no single-row change message should go out, since nothing was written for the deleted token. The row must not also land in `notReplaced` or `otherFailed`.

The test should pin down the following:
- `deletedElsewhere()` names "Bank (me)".
- The conflict list is empty, and the new list holds Bank unticked.
- `totalRows` is 1, and the stored secret for Bank stays empty after a reload.
- The batch message count is one with the fresh row and zero alone.
- No single message is sent.
- Ticking the same row again and importing adds Bank back with its secret.